The info command's refusal test only covers synthetic files built by the test builder. We also need to check how refusals are reported for real files from other programs: the files as they are, and copies with a tag set or unset. That way the text output shows the cause and the JSON output lists every reason. Tests need a helper that produces such altered copies.

The test helpers here can read PNGs and write TIFFs through the library, but nothing produces a modified copy of an existing test-data file. The refusal test I'm turning into a parameterised one needs exactly that. Each case names a file from another program plus an optional edit. Building these files from scratch with the builder wouldn't match the "from another program" intent. So I'll copy the source with std::filesystem::copy_file, overwriting any earlier copy, open the copy with orvex_test::openTiff in "r+" mode, let the caller's std::function<void(TIFF*)> change tags, and then call TIFFRewriteDirectory, which rewrites the first directory at the end of the copy.

The helper uses ASSERT_NE on the open and EXPECT_EQ on the rewrite, so it needs gtest included. Because ASSERT returns, the function has to return void. The header has to declare it and include <functional>. A test should pin down that an edited copy really is refused with the expected reason, and that text shows the first reason on the "directory 0: refused:" line.